On a data sheet whose primary key is a text code, the grid never remembers where a page it has already shown starts. Going back to an earlier page, or jumping near one, reads every earlier page again from the top. Sheets keyed by a whole number do not have this cost. Text-keyed sheets should get the same help: return to a known page from where it starts. The rows of every page must still follow the page rule, in the engine's own collation, forward, back, by jumps, after a new order, a filter, a fixed-width key, and rows another connection adds.

Today `CotasPagina::anotar` takes the first and last key of a page as text and passes both through `LiteralEntero`. That function accepts only up to eighteen ASCII digits with an optional sign. If either key fails, nothing is noted. A sheet keyed by `CODIGO` therefore never gets an entry in `inicios_`, and `cercana` has nothing to offer it. Every page is built with the full NOT IN over all the pages before it. The rule stays correct, but the cost grows with the page number.

To remember a text key, I have to write its value back into the statement as a literal that means exactly that value. Guessing from the text alone does not work, because "10" may be a number or a code. So I want the decision made from the column's ADO type and the variant's own type. `LiteralClave(tipo, valor)` writes the integer types as `QString::number` of the value when the variant really holds an integer or decimal. For char, wchar, varchar and varwchar holding a string, it writes an `N'…'` literal with quotes doubled. Anything it cannot carry whole gets no literal and is not remembered: invalid UTF-16 such as a lone surrogate, control characters below 0x20, and 0x7F. Dates, doubles and long text are left out as well, since their values would not come back exactly. `anotar` then receives ready literals. The key stays on the left of the comparison so that the column's collation, not the literal's, decides the order. This matters because SQL Server is blind to case and accents and compares "10" before "9".

A remembered text start should not always win. From a note at page k, reaching page p means walking p−k pages through the NOT IN from that start. I probably want to use the note only when that walk is no longer than the k−1 pages it saves. So each entry records whether it is textual, and `cercana` declines when `pagina - first > first - 1`. Whole keys keep serving at any distance.

The edge cases live mostly in the keys themselves, and the fixture should be built from them. It should include quotes and doubled quotes, comment markers, a semicolon followed by a statement, brackets, backslashes, Greek, Japanese, Cyrillic and accented letters, case pairs, numbers written as text, "%_", and leading and trailing blanks. Keys that begin with a blank sort first, so the second page starts with one. A char(24) key comes back padded, and its literal keeps the padding. The callers that hand `anotar` its arguments now have to pass the texto flag, and those call sites in the grid still need a look.

The tests should read the expected order from the engine with ORDER BY CODIGO, not from a sort in C++. They should walk pages in mixed order, ascending and descending. They should filter with LIKE, reload, add rows from another connection that sort before the pages already seen, and refresh. They should check that a revisit issues "NOT IN (SELECT TOP 0 CODIGO" with "CODIGO >= N'" or "<= N'", and that MA_X still holds 58 rows afterwards. The helpers `esperada` and `recorrer` gain QStringList overloads so the integer tests reuse them.

The old `LiteralEntero` test becomes a table for `LiteralClave`. A small `CotasPagina` table fixes the distance rule: for a note at page 3, pages 2 and 8 get nothing, pages 4 and 7 start from the note at 4, and a whole key serves page 100. A benchmark on a text-keyed copy of the planilla and a PostgreSQL plan check for the remembered start would show the seek stays on the index.